When the windowless server exits, it saves its settings one key at a time: port, secure code, user name, server mode, the gogo flag and the codec. If the process is killed partway through, or the file cannot be written, the settings file can end up half old and half new, and nothing reports the failure. The exit save should replace the settings in one step, so the file holds either the old values or the new ones, and a failed save should be logged.

Right now SaveState in the server path makes a separate g_IniFile.WriteInt or WriteString call for each key and ignores whether any of them worked. The main window's shutdown and the connect dialog's OK are moving to a single g_IniFile.WriteTexts call. That call takes a list of Number and Cp932Text entries and returns a CResult. The server's exit save should match, so every save path gives the same one-replacement guarantee. Keeping per-key writes here and only adding error checks would still allow a torn file.

I build the same six entries as before. The user name and codec become Cp932Text entries, and the user name is passed as the std::string directly instead of c_str(). On failure I log "settings: not saved at exit" through LogTextLine rather than DebugLog. A server without a window probably relies on its text log, though that needs a look. A test should check that all six keys arrive in one write, and that a failing write produces the log line without crashing the exit.